The histogram-based colour operations are slow on large photos. Luminance/saturation histogram adjustment, automatic histogram equalisation and white-reference detection all do costly per-pixel arithmetic. That includes integer divisions for every HSV conversion, a full 3×3 neighbourhood re-summed for every pixel, and a floating-point HSL conversion even for pixels that cannot qualify. These operations should run noticeably faster on full-size images. Their output must stay exactly the same, bit for bit, because users and existing tests depend on the current results.

Today `AdjustLumSatHistogram` calls `ops::RgbToHsv` twice for every pixel. It does this once while building the saturation and value histograms in `bandHistograms`, and again in the `ForEachRow` pass that remaps S and V. Each call divides once for saturation, and again for the hue whenever the pixel is not grey. `equaliseRow` computes each 3×3 mean from scratch: for every pixel it loops over three rows, three clamped columns and three channels, so it adds 27 values. The vertical part of that work is repeated for every column. `isWhiteReference` runs the full floating-point `ops::RgbToHsl` for every pixel, yet most photo pixels are far too dark to pass the lightness test.

For HSV, I want a conversion that gives the same results without run-time divisions. I will add a small helper beside `RgbToHsv`. It keeps a table of d*255/v indexed by (v, d), which has 64K entries, plus per-divisor reciprocals for the hue. The hue numerator is at most 255*60 = 15300 in magnitude, and in that range multiplying by 2^32/d + 1 and shifting right by 32 gives the exact quotient. Dividing the absolute value and then restoring the sign keeps C++'s truncation toward zero. A full RGB-indexed lookup would need 16M entries, which is too big. The tables are built once per call and the lambdas capture them by reference. The object is const and only read, so sharing it across bands is fine. The pixels with S == 0 need care: the helper must leave H exactly as `RgbToHsv` does. I should also check that v = 0 and d = 0 map to zero saturation. The constructor leaves row zero of the table at zero and stores 0 * 255 / v for d = 0, so they do.

For equalisation, I first compute the sum of above, current and below for every byte of the row. That gives one vertical sum per column and channel. Each mean then adds three of these column sums, picked with the same clamped indices as before. The total is identical, the division by 9 is unchanged, and the repeated border behaves the same. When width is 1, all three indices land on column 0, just as the old `xs` did. The largest sum is 9*255, which fits easily in an int. A running sliding window would save a little more, but it would complicate the clamping and the early-continue paths, so I will not use it. The scratch buffer holds `rowBytes` ints. It is allocated once per band inside the `RunBands` lambda, which avoids both an allocation per row and sharing between threads, and it is passed into `equaliseRow` as a new parameter.

For white references, HSL lightness is (max+min)/510. If max+min ≤ 356, the lightness is at most about 0.7. I still need to confirm that the lightness bound used later in `isWhiteReference` really sits above that. If it does, returning false early cannot change any result, and the expensive conversion only runs for bright pixels.

The header that defines the new class needs `<array>` and `<vector>`. Every caller of `equaliseRow` must pass the scratch vector, and I should search for any other callers.

The key test compares the table-based HSV against `RgbToHsv` for H, S and V over a dense grid of colours, reporting the colour that fails. Ideally it also covers grey pixels and the extremes of the hue numerator. Beyond that, the existing equalisation and white-reference results should stay identical. Byte-for-byte comparisons on a few images, including a single-column one, would catch any border mistakes.